Several DSP test files each define their own copies of small helpers: a seeded random signal generator, per-channel buffer holders, and block-processing loops. The copies have drifted apart in signature and accessors. They should be consolidated so every test uses one consistent definition, and future tests stop re-copying them.

In this FrequencyShifter test, `randomSignal(length, seed)` builds a `Signal` from a `std::mt19937` seeded with `seed` and draws uniformly from -1 to 1. The Convolver test has an identical copy. The FilterBlocks test does the same job under the name `noise`. `Buffers` is duplicated in three variants: some take a fill value, some return a raw `T*` from `operator[]`, and some return a `std::vector<T>&`. I'm moving these helpers into a common test header in an `orbisan::test` namespace. In this file I include that header and pull in `randomSignal` with a using-declaration, so call sites stay unchanged.

The shared `randomSignal` has to keep the same engine, distribution, range and seeding, because existing tests may depend on the exact values. Where `noise` was used, I rename the calls to `randomSignal`. For `Buffers`, I standardise on the vector-reference `operator[]`. Callers that relied on a raw `T*` then need `.data()`, as in the DSPFunction bypass test. The existing tests passing unchanged is the check.